The simulated SPI bench plugs in a single adapter with only a loopback slave, so there is no way to exercise flash/EEPROM-style SPI memory code paths without real hardware. Add a second simulated adapter carrying a 25xx8M serial memory device so memory tooling can be tested.

Right now SpiBench::plug creates one SimSpiAdapter with serial "5IM2", populates it through populateSpiBench, which attaches among other things a LoopbackSlave on chip select 2, and registers it with the kit using an info record that carries kDefaultProductId and the "simulated" location. Nothing on the bench behaves like a serial memory, so memory read/write flows have nothing to talk to. I could attach a memory device to a free chip select on the existing adapter, but keeping it on its own adapter ("5IM3") leaves the current bench layout untouched for existing tests and lets memory tests select a device by its own id.

I'll add a small populateSpiMemoryBench helper, mirroring populateSpiBench, that attaches sim::makeSpiMemory("25xx8M", clock) on chip select 1, sharing the same virtual clock. The second adapter is plugged with the same info; the serial number is set at construction, so I probably don't need a separate info record, but I should confirm what info holds and whether the kit handles two adapters with the same product id. SpiBench needs new memoryAdapter and memoryId members, and any unplug path should probably release the second device too. Tests should check that two devices enumerate, that the serials differ, and that the memory answers on chip select 1.